The Windows-1252 fuzz target checks the code page through its stand-alone decode, encode and find-unmappable routines. Those are leaving the code page: decoding and encoding now happen inside the work-file reader and writer, and the header keeps only the byte table. The target needs to fuzz the same properties through the work-file path instead. Any byte string read as a response must come back unchanged when written. Arbitrary UTF-16 text must be written byte for byte as the table says. Save's unstorable-character check must name exactly the characters that turn into '?'. Otherwise the fast paths are no longer fuzzed.

Today the target runs two passes over the input. First it treats the input as bytes. It decodes them with cp1252::decode, compares the result to a byte-by-byte decodeSlowly, encodes it back and expects findUnmappable to report nothing. It also runs decodeTo with line ends, where CR LF and a lone CR become '\n'. Then it reads the same input as UTF-16 units. It compares cp1252::encode and encodeTo with and without crlf against encodeSlowly, and checks findUnmappable's position, length and code point against firstUnmappableSlowly. Every one of those entry points is being dropped from codepage.h. Only toUnicode and fromUnicode remain, along with the new plain-run helpers. The loops that decodeTo and encodeTo used to hold now live in decodePiece and in the writer's putResponse.

So the fuzz checks have to go through parseWorkFile, TextToFile and unstorableCharacters. Checking toUnicode and fromUnicode alone would cover only the table. The bugs are more likely in the batched plain-run copying and in the block hand-over in the writer, and I only reach those through the real writer and reader.

For the byte pass, I first remove '\r', '\n' and '%' from the input. Those belong to the format: line ends and the percent-sign separator. Leaving them in would change how the file splits into responses, not test the code page. I append the tail of a file whose other responses are empty. That tail is "\r\n" and then, for each item from 1 up to kItemCount - 1, "%%%%\r\n\r\n". It depends only on kItemCount, so I build it once in a static. Then I check four things. The parse is complete. The first response has one character per byte, and each is cp1252::toUnicode of that byte. unstorableCharacters finds nothing. TextToFile reproduces the file exactly. Stripping CR means the lone-CR decoding is no longer fuzzed here, so that path needs its own coverage.

For the UTF-16 pass, the writer always turns '\n' into CR LF, so encodeSlowly loses its crlf flag and always does that. A valid surrogate pair still gives one '?'. A lone surrogate is looked up on its own and, having no byte, also becomes '?'. '%' and '\r' in the text pass through as their table bytes, matching what the writer does with them today. The expectation is that TextToFile of a one-element list equals the slow encoding plus the same empty tail. That relies on TextToFile writing the missing responses as empty, which I should confirm.

For Save's check, I replace firstUnmappableSlowly with a slow function that collects every unstorable code point, each once, in order of appearance. It joins a valid pair into one code point with QChar::surrogateToUcs4 and skips the low unit. unstorableCharacters must be empty exactly when that list is empty. Otherwise its first entry must be item 1 with exactly those characters. Items are numbered from 1, so I should confirm the check numbers them that way.

Edge cases fall out naturally. An empty input gives a file of only empty responses. An odd size drops the last byte from the UTF-16 view. The unit tests in the format test file are moving the same way, through a fileOfFirst helper and a golden-file test.